Labelling the spots in a zone costs more per zone than it should. Before each labelling, the finder copies its per-key classes into a second byte table that only says whether each key is a spot key. The labeller then also works out a bounding rectangle for the target's spot, and nothing appears to use it. Both happen for every zone in the refinement loop. I want labelling to read the key classes as they are and to drop the unused bounds work. The spot counts and main-spot results must stay exactly the same.

At present, `SpotLabels::label` takes a `const quint8 *inSpot` table indexed by key. `findRuns` tests `inSpot[keys[i]]` to start and extend each horizontal run. To get that table, `TPointFinder::labelSpots` resizes `m_inSpot` to the class count and fills it with `classes[k] & SpotKey` on every call. `label` also resets `m_main` and sets it through `boundsOf` twice: once in the single-spot shortcut and once after choosing the heaviest spot. `boundsOf` walks every run and calls `root()` on each one to grow a `QRect`. That is a full pass over the runs, and I can't find anything that reads it through `mainBounds()`. `count()` looks just as unused.

The cost is in the setup, not in the labelling itself. The copy is O(number of keys) per zone. The bounds are another pass with union-find lookups on top of the labelling. The fix is to let `label` and `findRuns` take the class table and a `quint8 spotClass` mask, and treat a pixel as in the spot when `classes[keys[i]] & spotClass` is non-zero. The old table held that same `&` value, so any non-zero entry was true, and the test means the same thing as before. I prefer a raw pointer plus mask over handing the whole `KeyClasses` container to `SpotLabels`. That keeps the labeller free of the finder's types. It also lets a caller ask for more than one class bit without writing a new table. Caching `m_inSpot` between zones would be the other option, but the classes change per zone, so that saves nothing.

On edge cases: an empty `area` still returns 0 before `findRuns` runs, and so does an empty run list. The single-spot shortcut keeps setting `m_count = 1`; it just no longer fills in bounds. A key that has other class bits but not `SpotKey` must stay out of every run, as it does now.

Besides this file, the header's declarations of `label` and `findRuns` have to change. `mainBounds`, `count`, `m_main` and `boundsOf` go away. `labelSpots` passes `classes.data()` and `SpotKey`, and the `m_inSpot` member is dropped. Before removing the accessors I still need to search the whole project for callers of `mainBounds()` and `count()`. The return value of `label` still gives the count.

A test should label a set of zones with one spot, several spots, and no spot. It should confirm that the returned counts, `allMain()` and the marked cells are the same as with the old precomputed table. It should include a class table where some keys carry other bits without `SpotKey`, to show those pixels stay outside the spots.